The render command keeps its own hand-written lists of output formats. The disc names (dvd, svcd, vcd, custom), the MP4 presets with their sizes, and the allowed frame rates all sit as literals in the option parsing and the help and error texts. The engines, the render dialog and `info` each keep their own copies too. Now that MP4 formats for screens are joining the disc types, these copies will drift apart. The command line should accept, reject and describe exactly the formats the rest of the program offers, without the same list being edited in several places.

Today `DiscOf` compares the `--disc` string against four literals and returns `COutputFormat::kDvd`, `kSvcd`, `kVcd` or `kCustom`. Anything else fails with the fixed text "--disc wants dvd, svcd, vcd or custom". `SetScreen` carries a static array of five presets (720p, 1080p, 4k, vertical, square) with their widths and heights, and a matching literal in its error message. The `--fps` check defers to `COutputFormat::ScreenRateAllowed`, but its failure message and the option help both spell out "24, 25, 30, 50, 60, 23.976, 29.97 or 59.94" by hand. So the disc and preset lists each exist three times in this file alone, and the help text for `--preset` even hardcodes one size, "vertical (1080x1920)".

`COutputFormat` now reads widths, heights and rates from `CFormatTable`, the dialog fills its combo box from it, and `info --json` lists it. That makes the format table the natural single source for this file too. I'll have `DiscOf` look the name up with `CFormatTable::Named` and return the row's `page`. I'll reject unknown names, screen rows, and rows with a negative page, which are known to the engines but not offered. The error and help text come from `CFormatTable::Names(false)`. Presets go through the same lookup but must be `kScreen` rows, listed with `Names(true)`. Rather than repeat the sizes in the help, I'll point users at `info --json`.

An alternative is to keep the name literals here and only fetch sizes from the table. But then a new screen row would still need this file edited, which is the drift I want to avoid. Returning `row->page` assumes the pages of the disc rows equal the old enum values, since `SetDisc` clamps from `kDvd` to `PageCount() - 1` and templates store the dialog's page index. I still need to confirm that dvd, svcd, vcd and custom sit at pages 0 to 3 in that order. I also need to confirm that the table's names are the lower-case strings users already type.

For a screen row I take `width` and `palHeight` as the size. That only works if screen rows keep their single height in `palHeight`, for example 1920 for vertical. That needs a look in the table. The rates message gets a small helper, `ScreenRates`, that walks `DefaultScreen().rates`, the same list `ScreenRateAllowed` now checks. It formats each rate with `%g`, stops at the first non-positive entry since the fixed-size array is probably zero-padded, and joins with ", " and " or " before the last. A single rate gets no separator. `%g` gives six significant digits, so 24000/1001 should print as 23.976 and the NTSC rates stay readable.

The help strings for `--disc`, `--preset` and `--fps` are built at registration time from the same functions, so `--help` and the errors always agree. `--fps` keeps its "(default 30, or 25 for PAL)" note, which `ScreenRate` still implements. Nothing else in this file should need touching, though `info` and the dialog change alongside it.

A test should pin down several things. Each of `--disc dvd`, `svcd`, `vcd` and `custom` should still reach the same page as before. A screen preset name passed to `--disc` should fail with the usage exit code. Every preset should produce its old width and height, including 1080x1920 for vertical. An unknown preset or disc should list the table's names. `ScreenRates()` should produce "24, 25, 30, 50, 60, 23.976, 29.97 or 59.94" if the default screen row keeps that order.